The logger tests have grown repetitive. Several checks restate what a neighbouring loop or case already proves. Small behaviours such as emptying the file and closing on destruction sit in separate tests, although they belong with the open and banner tests. An unused local also lingers. The suite is slower to read and review than it needs to be, and a redundant spot check can hide what a test really covers. The tests should be trimmed and regrouped so that each behaviour is checked once, in the place a reader would look for it, with no loss of real coverage.

The logger test file uses the LoggerFile fixture. It has one test that opens, appends and re-creates the file. A separate EmptyStartsTheFileAfresh test opens in append mode, logs "before", calls Empty, logs "after" and expects only "after". BannerIsWrittenOnceAndClosedLoggersWriteNothing checks that Close writes kBanner once and that a closed logger drops messages. It also asserts that kBanner.size() is 44. A separate DestructionClosesWithTheBanner test checks that a logger going out of scope leaves "bye\n" followed by the banner. Both pairs describe one lifecycle, so I want each pair read together.

I am folding the Empty case onto the end of the open test and renaming that test to say it also empties. The path is already open there and ClosedText already closes and reads the file, so the same five steps fit with no new setup. I am moving the destruction case into the banner test as a scoped block, and the test's new name says the banner comes on close or destruction. The outer logger is still named log, so I am naming the inner one dying to avoid shadowing it. The expected text stays "bye\n" + kBanner. I am dropping the 44-byte size assertion. It pins a length and no behaviour, and every comparison against kBanner already checks the real text.

In TraceBufferDumpsSixteenBytesALine the local header string is never used, so it goes. The 17-byte case checks a one-byte second line. The 20-byte case with a null label already covers a partial second line ("0010: 51 52 53 54 | QRST"), and the two-byte case covers a short single line, so 17 adds nothing. The prtchar('~') check is a printable pass-through that the ASCII letters in every dump line already show. The checks that matter, 0x7F and 0xA3 mapping to '.', stay.

In the ENames test a loop already formats each code from 96 to 127 as an octal string and compares it. The spot checks for 96, 104 and 127 restate that loop, so I am replacing them with a comment that SUSBY (0150) is among the codes shown as octal there. The FLOAT check at 88 is probably covered by the earlier loop that compares ENames with ONames, and ONames[FLOTE] is checked as "FLOAT" in the order-names tests. I still need to confirm that the earlier loop's range includes 88 before I drop it. The writable-copy check on ENames[0] stays.

The same pruning applies in the sibling test files. There I am dropping repeated catalogue names and model codes, and field-by-field checks already implied by neighbouring assertions. I am collapsing the CommandTest Empty, Ignore and Quit parses into a table loop and the four GetChar checks into a loop. For each removal I need to confirm that a surviving loop or case still covers it. Where I cannot confirm that, the check stays.

No production code changes, so the tests should pin down behaviour only. Emptying discards earlier text. The banner appears exactly once whether the logger is closed or destroyed. Nothing is written after close. The dump prints sixteen bytes a line with a partial tail, and shows non-printables and 0xA3 as '.'. All of these must still pass after the restructure, with the same expected strings.